The converter-handle tests are weaker than they look. The case for opening with a null name compares the result against ICU's default converter. Since that default is often the same encoding a test would reach by other routes, the check barely tells "null opens the default" apart from other behaviour. The reset case only covers byte-to-Unicode state and only asserts that the output differs after a reset. I want tests that pin down null-opens-default in a way that can fail, and that prove reset drops pending state in both conversion directions. Each close should also be checked for nulling its handle and refusing a second close.

Right now OpenAndClose opens an ambiguous alias, windows-1252, directly through ICU to confirm that a warning still yields a converter. It opens the process default through ucnv_getDefaultName to get a reference. Then it checks that C::open with a name and with nullptr both succeed, and that the first handle is still open after being overwritten. The null case is judged only by comparing converter names against whatever default the environment happens to have. On a typical build that is UTF-8 or similar, so the assertion says little about whether nullptr really reaches ICU's default rather than some fixed choice. Close is exercised unevenly: first gets the full close, null and second-close-fails check, but conv is only closed.

I plan to make the default distinctive. I'll save the current default name, switch it to ISO-8859-7, and open both nullptr and the explicit ucnv_getDefaultName into separate handles. Then I'll restore the saved name and compare the two. Some ICU builds may not let the default change. The comparison still holds there because both sides read the same default, so the test stays meaningful where the switch works and harmless where it doesn't; the comment should say so. Names alone can alias oddly, so I also convert a euro sign through getAsMBCS with both handles and require identical bytes. That ties the check to actual conversion behaviour. The windows-1252 warning check moves after the opens and keeps confirming that the overwritten handle is still live, by name.

For close, I'll loop over first, conv and named. Each close must succeed, null the variable and then fail a second time, so every handle gets the same check. The failing-open case stays as before: a variable pointing somewhere non-null, opening "no-such-codepage", must come back false with the variable nulled. I'll point conv at itself as that dummy value instead of at a local status.

The reset test uses Shift_JIS and only the toUnicode direction. After a reset it asserts only that the joined character does not appear, which a broken converter could also satisfy. I'll switch to UTF-8, whose pending state is easy to build in both directions. A lone \xE3 lead byte is held, and \x81\x82 then completes U+3042. A lone lead surrogate \xD83D is held, and \xDE00 then completes the four bytes F0 9F 98 80. The toUnicode and fromUnicode lambdas take string views so embedded bytes are counted by size, not strlen.

The test body runs twice, without and with reset. The first pass proves the state really carries over and joins, so the second pass's "no join" means something. The first pass ends with flush set, so the converter is clean before the second pass starts. Reset is called only in the second pass, and its return value must be true. The existing check that reset(nullptr) returns false stays.

Housekeeping: the shared support header now brings in gtest, so the direct include goes away here. The asConverter helper folds into nameOf, which takes the void handle. The cstring include gives way to string_view. The test names change to state what they now guarantee: open overwrites and close nulls, and reset drops pending state in both directions.